During an execution-month run, several steps have nothing to count, so the window shows no sign of life while they work. These are the check for later incorporated months, the reads of earlier months' rows that a file's searches name (LQD.CSV and OPS.CSV name commitments), a search re-reading what the run has already saved, and the run's finish. The label and bar stay frozen on whatever came last, so the user can't tell whether the program is working or hung. Each such step should show its own label over a busy bar. Afterwards the window should go back to showing the last file and its count.

Today the progress bar advances only while lines of a file are counted. The label reads "Arquivo Atual: …" with the bar's maximum set to the file's lines. The uncounted phases leave that state untouched. On a real database these phases can take a long while, and the other work here measures how long the bar stands still per label. In the driver, a search after a save re-reads the run's rows. I'm hooking that re-read through `conjuntos_.AoRelerDaExecucao` and wrapping it in an `EtapaOcupada`, a scoped step that sets the label and a busy bar and then gives the window back. That is better than sprinkling label calls inside the search code. The later-month check also moves beside the window, which the controller test covers. The other steps get similar labels: "Verificando os meses incorporados da entidade...", the "Buscando no banco de dados os registros citados em …" reads, and "Finalizando a incorporação do mês de Junho...".

This file needs an end-to-end test. It listens to `onSetLabel` and records every Info label set while `amb.ui.maximum == 0`, meaning the bar is busy. The test uses 2019 month 6, answers "Sim" and then "Não", and runs the incorporation. It then checks that each of the five expected labels appears among those busy labels. Searching the collected texts with `std::find`, rather than comparing the whole sequence, keeps the test free of how often or in what order steps repeat. That needs `<algorithm>`.

The edge that matters is what happens after the busy steps. The window must end showing "Arquivo Atual: ARC.CSV - ", with maximum and position both equal to the ARC.CSV row count from the generated month. So the scoped step has to restore the last file's counted state, not leave the bar busy or reset to zero.